A file upload can only take its text fields from the request data, split as "name=value" pieces on "&". A value that itself holds "&" gets broken apart. A field without "=" is dropped. Callers need a way to pass exact name/value pairs that go out whole and in order.

Today buildForm splits plan.data on "&" and cuts each piece at its first '='. Pieces with no '=' are skipped. A value holding "&" therefore gets torn into several fields. The caller has no encoding that survives this, because the values go into the multipart body raw. The string form cannot carry arbitrary text, so I am giving the request a list of (name, value) pairs: setFormFields and getFormFields, stored in m_vFormFields. I considered escaping inside the data string instead. That would change how every existing upload is read, which I don't want.

When pairs are set, they replace the request data entirely. When none are set, the old parsing stays as the fallback and fills the same list. "act"="end" is still sent only when there were fields or data. The header needs <utility>. CAHttpClient::send must copy the pairs into plan.formFields so the transfer sees them. A test should set data that must be ignored, then pairs with "&" and "=" in a value, an empty value, and non-ASCII bytes. It should check the part order and that each value arrives byte for byte.